Texts in a game always show the document's own wording and use the font the text element names. That holds even when the player asks for another language with --lang or a setting. The texts should come out in the chosen language's translated strings and font. Where a text has no translation, it should fall back to the document's text, so games can be played by people who read other languages.

Right now EText builds its font straight from srcPath(assetNode). loadAttributes takes the string from the node's value, or "[missing]" when the value is empty. Nothing looks at a language. The game's state is getting a textLanguage global, a shared_ptr to a const TextLanguage that is null when the document's own language is in use. It is swapped with the rest of the catalogue state, so EText only has to read it. I add a small helper that picks the language's font when one is set and not empty, and falls back to the element's src otherwise. That keeps the font member's initializer a single expression. After the node value is read, I look up the element's id in the language's strings and replace the text if there is an entry.

Texts without an id, and ids that are not translated, keep the base text. That matches the fallback that noteDrawnTexts depends on. A null textLanguage must change nothing. Tests should pin down three things: a translated string replaces the document's text, an id with no translation keeps the document's text, and an empty language font keeps the element's own font.